When the launcher cannot rotate last run's log at startup, for example because an older numbered log slot is blocked, it currently gives up and writes no log at all for the run. That run's diagnostics are lost. It should keep the existing log intact and carry on writing this run's lines after it.

Today, if rotation fails because launcher.5.log is occupied by a directory, install_log returns false. Every later log_info call goes nowhere, and launcher.log keeps only the old run's text. Treating a failed rotation as fatal is too strict. The log file itself is still usable; only the shuffle of old copies broke. The other option is to truncate launcher.log and start fresh, but that throws away the previous run's log, which is exactly the one we would want when something went wrong. So I'll open the existing file for appending: no rotation and no data lost, and install_log reports success.

The genuinely impossible case should still fail. That is a plain file sitting where the logs folder should be. I'm splitting the rotation scenario into its own test. That test writes "old run\n", asserts install_log succeeds, logs one line, and calls reset_log_for_testing so the file is flushed and closed. It then checks that the text starts with the old content and ends with a line ending in "Z INFO goes on after it\n", which shows the new line follows the old one and the old text is untouched.